Every MQTT message and every firing decision takes a full deep copy of the settings just to read a login or a list of masters. On the message path that copy costs more than the work it serves. Readers need cheap, consistent access to the current settings, while callers that want their own editable copy still get one.

Today the store keeps a plain Config under a shared_mutex, and Get clones it while holding the shared lock. The message router calls Get on every incoming message to compare the topic with the login. Firing calls it on each state change and each manual firing to scan Masters. So every message deep-copies all masters, all triggers and all loads. I could make Get return a const reference, but a reader would then hold the reference with no lock while Update replaced the object under it. Instead I keep cfg_ as a shared_ptr to an immutable Config. Update clones the current settings, applies the change, normalises, and swaps in a new pointer under the unique lock. Current copies the pointer under the shared lock, so each reader holds one consistent snapshot for as long as it needs it.

Get stays a deep copy built on Current. Open has to build the normalised Config before wrapping it: both the defaults and the decoded file, with the decrypted password set on the decoded value first. writeFile then dereferences the pointer. Firing's fire now takes the login from that same snapshot instead of fetching the settings again. A test should pin down that a snapshot taken before an Update keeps its old values afterwards, and that Current reflects the update.